When a frame announces a content-length but the byte at that position is not NUL, the reader reports "frame ending error" once. If the rest of that frame has not all arrived yet, though, the bytes that come later are read as the start of a new frame, so one bad frame can produce more errors or junk frames. Line feeds between frames are also not released from the buffer the way frames are. The reader should skip a reported frame's leftovers however reads are split, and tests and benchmarks need a way to see how much it holds.

Today TakeByLength handles a bad terminator by searching from `end` for a NUL. If it finds one, it consumes through it; if not, it consumes the whole buffer and throws. In that second case nothing records that the frame is still unfinished. The next read's bytes, which are the tail of the bad frame, go to TakeFrame as a fresh head, so the error is not contained. The fix needs state that lasts across reads. I'll add a flag, FSkipToNul, and a helper, SkipRestOfReported, that TakeFrame calls first. The helper drops bytes up to and including the next NUL, or the whole buffer if there is none, and returns false until that NUL has gone. Clear resets the flag. In TakeByLength I consume up to `end`, set the flag, run the helper once, and throw. If the NUL is already in the buffer, the state ends cleanly in the same call.

TakeFrame also skips leading line feeds by moving FStart directly, and only calls Consume when the buffer holds nothing but line feeds. I'll send skipped line feeds through Consume every time so they are released like frame bytes. That lets me drop the manual `FScanned < FStart` fix-up, on the assumption that Consume keeps FScanned no lower than FStart. Consume's body still needs a look to confirm this.

To make retention observable, the header gets Retained and Pending. The header comment will state that taken bytes are held only up to the larger of 64 KiB and the pending ones. The parser benchmark should measure the session's reader through Prepare, Commit and TakeFrame, not CreateFrame. Tests should check three things. First, a bad-length frame split across several reads raises exactly one error. Second, a valid frame after it still parses. Third, a long run of line feeds keeps Retained bounded.